The zlib stream wrapper has two constructors that route through a shared setup step. That step starts zlib's deflate or inflate state first and only then allocates the input and output buffers. If either buffer allocation throws, the object is never fully constructed, its destructor never runs, and the zlib state is never ended. I want construction to leave no zlib state behind when it fails, and the two constructors to stay in agreement on mode checking. The arithmetic for how much output is waiting is written out in several places and should be kept in one place.

Today `ZlibCompressed(Base&, Mode, unsigned)` masks the requested mode with the base's mode and `M_RDWR`. The `(Base&, unsigned)` overload does the same without the requested mode. Both throw `invalid_access` unless exactly one of read and write remains, then call `init`. `init` sets `below`, creates the `z_stream`, and calls `deflateInit` or `inflateInit`. On failure it resets `priv` and throws `zlib_error` naming the function. Only after zlib is running does it allocate `in_buffer` and `out_buffer`, set the stream pointers and connect `flush` to `signal_flush_required`.

That order is the problem. An exception from a constructor body skips the destructor, and the destructor is the only code that ends zlib's state. A `bad_alloc` from either buffer therefore leaks whatever deflate or inflate allocated. The destructor's guard `if (!priv) return;` suggests the code assumed a half-built object could reach the destructor. It cannot, because the reset only happens on a path that throws out of construction. So that guard is dead.

The fix I prefer is to reorder rather than add cleanup calls on every failure path. I'll allocate both buffers and create the `z_stream` before calling the init function. If zlib init then fails, the unique_ptrs free what exists, and a failed init has nothing to end. I'll put a short comment at the allocations so a later edit doesn't move them back below the init. With that done, `init` no longer earns its keep as a separate member. I'll make the two-argument constructor delegate to the three-argument one, passing `b.get_mode() & M_RDWR` as the mode. Masking that again with `b.get_mode() & M_RDWR` gives the same value, so the check and the value carried by `invalid_access` match the old overload. `below` moves into the member initializer. The `!priv` guard goes, since a constructed object always holds a live `z_stream`. The private declaration of `init` has to come out of the header as well.

The pointer difference `next_out - out_buffer` appears in `consume_output`, in `do_read`, and in `write_out`, whose loop condition also compares the same two pointers. I'll add a private const `output_waiting()` and use it in all of them. That lets `do_read` and `write_out` test the waiting count directly in the `if` and `while` conditions. `consume_output` keeps the same memmove length, waiting minus n, and still adjusts `next_out` and `avail_out` by n.

Edge cases include a base opened for both reading and writing with the two-argument constructor, which must still throw `invalid_access`. A requested mode that doesn't overlap the base must also throw, and it should throw before anything is allocated. An invalid compression level should still surface as `zlib_error` with "deflateInit". The read loop's behavior when no output is waiting should not change. The header comment for `output_waiting` should say these are bytes at the start of the output buffer not yet passed on, for both directions.

Tests should cover a compress-then-decompress round trip, including data larger than the buffer so `write_out` and `consume_output` loop. They should check that the two-argument constructor picks read or write from the base and rejects a read-write base. They should also check that a bad level throws the zlib error without crashing on teardown. Failing an allocation after init is hard to provoke directly. It probably needs a custom allocator hook if the project has one, and otherwise review is the guard.